When no program on the machine can open the evaluation workbook, for example on a machine without a desktop, writing the evaluation still reports it as opened. The user gets no word that the workbook was saved, or where. The files should still be written, and the result should say plainly that nothing opened them, so the user can be told where the workbook lies.

Today writeEvaluation writes SurvaDaten.csv, copies the template to the workbook, and writes SurvaTitel.csv. It then calls the opener if there is one and returns Opened whatever that call gives back, even though DesktopOpener already reports false when it cannot open. I plan to add a NotOpened value to EvaluationResult. The function should return Opened only when an opener exists and returns true. ExportFailed stays as it is. In the main form, the evaluation export then needs to keep the result and show an information message naming the saved path when the result is NotOpened.

In this test I pin down both cases: an opener that returns false, and no opener at all (an empty function). Each must give NotOpened. I delete the workbook first, so the check that it holds "template" again proves the file really is written in these cases too.